The customisable toolbars lose their "▾" customise button whenever the user changes or resets their layout. The parser-editing toolbar also shows every node command as a separate button, which crowds it. Each toolbar should always end with the customise button, whatever its layout. The node commands should sit together behind one drop-down button that opens on a single click.

Right now CustomToolBar::Rebuild clears the bar. It then adds a separator for each 0 in layout_, and the command's action for every other id that has one. Nothing else goes on the bar. So anything placed there from outside, like the customise button, is gone after the next SetLayout or Reset. My fix is to let the bar hold the customise action itself, through a new SetCustomizeAction setter stored in customize_. Rebuild then appends a QToolButton for it at the end every time. The button shows "▾" as text-only and uses the action's text as its tooltip. I give both the button and its QWidgetAction the object name "customize" so a test can find them. clear() already deletes the widgets from the previous build, so rebuilding does not pile up buttons.

For the drop-down, any action that carries a menu gets its generated QToolButton switched to InstantPopup. This stays generic rather than special-casing one id. Other files still need a new ID_NODE_ADD_MENU command with a menu of the node commands, a change to the editBar defaults, and a call to SetCustomizeAction for each bar. A test should shrink each bar's layout and then reset it. It should check that the "customize" button is still there, wired to ID_TOOLBAR_CUSTOMIZE, and is the last action. It should also check the node drop-down's menu and that its popup mode is InstantPopup.